Tests cannot tell whether closing a document really frees it. A closed document kept alive by a lingering reference, such as an add-in's sign-off cell, goes unnoticed. The host's Application should report how many Document objects are still alive, closed ones included, so a test can check that closing leaves nothing behind.

Today a Document is built with its window and members and later destroyed. Its destructor calls release() and TrimSoon(), but nothing counts how many instances exist. A leak, for example a cached COM object that reaches back to the document, stays invisible. I'll keep a process-wide counter in an anonymous namespace. It goes up at the end of the constructor and down first thing in the destructor, and a static Document::LiveCount() exposes it. I'm making the counter std::atomic<long> because destruction may happen wherever the last reference drops. An atomic costs little and avoids having to reason about which thread that is.

The count is only useful through script, so the Application has to publish it as KitraLiveDocuments. A test should open and close a document, with whatever add-in handlers are involved, and then assert that the count is back to its earlier value. That would also cover the DocumentBeforeClose handler that drops the sign-off cell.